On POSIX systems, the staging of an output file needs to hold up when others share the output's folder. Today the temporary file sits directly beside the output under a name another user who may write to that folder can replace. A writer that reopens the temporary file by name, as a workbook library does, could then be sent into a file it never meant to touch. A link already standing at the output path should also be replaced by the new file, and whatever it pointed to should be left alone. Windows behaviour stays as it is.

Today `StagedFile::Create` puts its temporary file straight into the output's own folder; the existing test checks exactly that, comparing the temp path's parent to the test directory. Writes go through the handle, and `Close` renames the finished file over the output. This works while the handle is the only route to the file. It stops holding once the handle is closed with `CloseHandle` and a library opens the temp path again by name. Between those two steps, anyone who may write to the folder can unlink the entry and put a symlink there. An `fopen(..., "wb")` then follows that link.

The folder is not ours to lock down, so the temporary file has to live somewhere whose contents only we control. I plan to create a folder of its own beside the output, with mode `owner_all`, and keep the file inside it. Placing it in a system temp directory would also keep it out of reach, but the final rename must stay on the same filesystem as the output, and only a spot beside the output guarantees that. Opening with no-follow flags does not help here either, because the by-name reopen is done by a library I don't control.

A private folder alone is not enough when the parent is world-writable without the sticky bit. The other user cannot enter our folder, but they can rename it away and make one of their own under the same name, full of links. So the path that `OpenPath` hands out, and the rename in `Close`, probably must not resolve through the folder's name in the shared parent. They should reach the folder we actually created, for instance through a descriptor held on it. I still need to look at how `Close` moves the file out, so that it takes the file from our folder and not from a look-alike.

The output side needs a matching rule. If a symlink stands at the output path, the rename should replace the link itself rather than write through it. That has to hold whether the link points to a file, to a folder, or to nothing, and the target must stay exactly as it was. `rename` behaves this way on POSIX, but nothing in the staging should resolve the output path first. Windows keeps its current layout and its original assertion.

For tests, on non-Windows the existing case should check that the temp file's folder sits in the output directory and has exactly owner-only permissions. A table-driven test covers the three kinds of link at the output path. It checks that the output ends up a regular file with the new bytes, that the target's type is unchanged, and that a regular target keeps its own contents.

The hardest test plays the other user. It needs root, so it skips otherwise. It opens the directory to all, creates the staged file and closes its handle, and forks a child that drops to uid and gid 65534. That child walks the directory for dot-named entries, since the staged entry is hidden. It plants links into any such folder, then tries to move the folder aside and plant links in a replacement. A plain entry it swaps for a link. After that, the parent writes through `OpenPath` with `fopen` and closes. The victim must still read "ours", and the output must be a regular file containing the workbook bytes.